During a long path draw, each poll of the block loop closes the open line strip two or even three times: before the settle wait, again before the escape/mouse check, and again before the timed present. Each poll should close the strip exactly once, before anything else runs, without changing what gets drawn or when the GPU settles.

In draw_path_blocks, every kPollBlocks blocks the loop calls gl_sink.end() inside the settle branch (when record is set and retained_.vertices() has reached settle_at), then glFinish(). It then calls gl_sink.end() again unconditionally before polling input, and once more at the top of the swap_while branch. The unconditional end already sits before the escape/mouse poll, and its comment explains why: the event loop may paint and bind the slot's framebuffer, so no strip may stay open. I can make that the only close. I move the settle check after it so glFinish still runs on a closed strip, and settle_at still advances by kSettleVertices.

I drop the end in the swap_while branch on the same basis. Between the poll's end and that branch, layer->take_back() and the stop handling run. I still need to check that neither of them reopens a strip in gl_sink, because the branch's present depends on the strip being closed. A test should run a recorded draw long enough to cross several settle points with swap_while on. It should check that the pixels match a run without those features, and that escape still stops the draw cleanly.